At start the filter builds the Debian package index at the same moment it builds its lists' trie. The two builds together raise the start's peak memory and slow it down. The index should be able to wait and be built at a moment the process chooses, with lookups still answered until then.

Today the constructor sets buildRequested_ to true, so the builder thread started in the member initializer begins a full build at once. Lookups made before the first build is done already read dpkg's database for their path alone. That means a deferred first build costs correctness nothing. I add a constructor argument naming when the first build starts, with the default at once so existing callers keep their behaviour. buildRequested_ loses its in-class initializer, and the constructor sets it from that argument before builder_ starts. The initializer order follows declaration order, and buildRequested_ is declared before builder_ is probably, which still needs a check. The same has to hold for database_ and log_.

I could reuse requestBuild() for the go-ahead, but that would ask for a second build if the first had already happened. So the new startBuilding() does nothing once started_ is above zero. It still sets buildRequested_ if a request is only pending, which is harmless. main then creates the index in the waiting mode and starts it after the lists load.

Tests should pin down three things. A waiting index builds nothing and still answers lookups. It can be destroyed without being stuck on a stalled file list. After startBuilding(), exactly one build finishes.